After a device loss, the render thread drops every back end and rebuilds them later. Once the clients are rebuilt, no back end, or the wrong one, ends up holding the vsync flag, so the loop is not paced as it should be. Exactly one live back end should pace the loop. It should be the last primary client's if one exists, otherwise the last client's. This should hold after every add, remove and re-creation.

Today AssignVsync walks m_Entries backwards and picks the last entry marked primary. If there is none, it falls back to m_Entries.back(). It never checks whether an entry has a back end, so after a loss it can choose an entry whose back end is still null. Then no real back end gets SetVsync(1). Recreate also fills in new back ends without calling AssignVsync again, so the vsync choice is stale after a rebuild. I'll make the selection skip entries without a backend. It stops at the last primary entry that has one, and otherwise keeps the last entry that has one. After the loop in Recreate, if any backend came back non-null, I'll call AssignVsync again.

Edge cases I need to cover:
- The last client's first recreation returns null. The earlier client should pace until that client is rebuilt, and then pacing should move to it.
- A primary client registers with a back end that is not admitted. Pacing should stay where it is until that client's back end is rebuilt.
- No clients are primary.

The header comment should describe this rule. A table-driven test should check that exactly one back end, identified by name, holds vsync at each step.